When a user browses to a folder whose name is not valid in the dialog's code page, the rename walk goes to the wrong place. An example is a GBK-named folder while the dialog runs in UTF-8. The directory box shows the name with replacement characters. When Start is pressed, the text is encoded back to bytes, and the result is no longer the real folder name, so the walk cannot reach it. The folder the user picked should be walked byte for byte. If the user then edits the box, what they typed should be used.

Today the combo box holds only a QString. SetDlgItemText and DDX_CBString on the load side call setEditText(decode(text)). GetDlgItemText and DDX_CBString on the save side return encode(combo->currentText()). Decoding is lossy for bytes the code page cannot represent: they become U+FFFD, and encoding that back gives different bytes. So any path that passes through a combo loses the original name. The browse flow now hands back a std::string path from the picker instead of a QString, and writes it with SetDlgItemText. That makes this round trip the only place where bytes are still lost.

I want the combo to keep the exact bytes it was given next to the text it shows. I'll store them as a QByteArray in a dynamic property, set by a shared setTextBytes helper. On read, textBytes returns the kept bytes only if decoding them still equals currentText(). Otherwise the user has changed the text, and encode(text) is the right answer. This check means I don't need to hook edit signals or clear the property by hand. A property is better than a per-id map in the dialog because the data stays with the widget. Both the GetDlgItemText/SetDlgItemText pair and DDX_CBString have to use the helpers, since Start reads through DDX. When nothing was ever set the kept bytes are empty, and I fall back to encoding, which matches the current behaviour.

A test should create a directory with a GBK name under UTF-8 and browse to it. It should check that the box shows U+FFFD, that m_strRootDir equals the folder plus '/', and that the walk renames the file inside it. After the user appends a character, it should check that the typed text is used instead.